The converter's main toolbar window does not actually show up the way it was designed. Its size, tool-window border, minimise-only icon, help topic, button size and button pictures are noted only in a comment as values kept for some future back end. A back end that builds the window cannot learn how the controls are laid out either. The window should appear as designed, with its pictured toolbar filling it.

Today TForm1 declares kClientWidth, kClientHeight, kButtonWidth and related constants, and the comment says they are kept for a back end that draws the window. Nothing gives the toolbar its pictures, and the form does not tell the platform layer how its controls are arranged. The other forms are getting a DescribeControls override that returns a Column/Row tree the back end can lay out. TForm1 needs the same thing. Its layout is trivial: the toolbar fills the window, so the override just returns ToolBar1. I will state that in the header comment and drop the "kept for a back end" wording, because the values are about to be applied.

The buttons already carry image indexes 0 to 4, so I am adding two image lists as members, ImageList1 for normal pictures and ImageList2 for hot pictures. The constructor in the source file fills them from the toolbar picture loaders and points ToolBar1.Images and HotImages at them. It also sets ButtonWidth and ButtonHeight from the constants. The image lists must be declared before PopupMenu1 and the others, next to the buttons, to match the initializer order. The constructor also applies the client size, the border, the border icons, the position and HelpContext.

A test should check that DescribeControls yields the toolbar and that the toolbar's image pointers refer to the form's own lists. It should also check that the client size equals 347 x 70 and the button size equals the constants.